The reader-text tests repeat the same four-line setup wherever a test wants a small limit on kept lines and announced lines. They build a tarv_reader_text::options, set max_lines and max_announced, and pass it on. The flood test needs those settings twice, once for the fixture and once for the late reader, and keeps the options object alive only for that second use. The setup should fit on one line, read as "keeping so many lines, telling so many", and the tests' behaviour should not change.

Two tests in this file build a tarv_reader_text::options by hand. Each sets max_lines to 3 and max_announced to 2, then hands it to Fixture. The flood test also holds on to that object so it can construct a second tarv_reader_text for a late Mirror. The boilerplate hides the one thing that matters, which is the pair of numbers. It also ties the late reader to a local whose only job is to be passed twice. In another test file, the repeated ruled-display setup is moving into a RuledDisplay struct, so tidying this file's setup follows the same line.

A small free function that takes the line count and the announced count and returns filled options is enough. I considered giving Fixture a constructor that takes two numbers. That would not help the late reader, which is built directly from tarv_reader_text and not through Fixture. A function that returns options works for both. I'll call it keeping(lines, said) so that a call like keeping(3, 2) reads naturally. It should leave every other field at its default, exactly as a default-constructed options does now, so the behaviour stays identical. Both calls in the flood test have to produce equal options. Calling the function twice gives that without a shared local.

No new test is needed. The existing expectations pin it down: the kept text "two\nthree\nfour\n", the flood ending in "flood 998\nflood 999\nflood 1000\n", and the late reader's empty removed list. They must pass unchanged. If any of them shifts, the helper is setting something differently from the hand-built options.